The native compiler refuses a bare Any value that is used where a declared type like String or Float is expected. It still accepts containers that hold Any where typed containers are declared, for example a List[Any] bound to a List[String] or passed as one. Those cases should be refused in the same way, and the error should name the actual container type. Any in place of Int or Bool elements should stay accepted.

Right now the check returns early when the expected type is Any, Int or Bool. Otherwise it refuses only if the value's own type is exactly Any, and the message hard-codes "a value of type Any". A List[Any] such as `vs` or the result of `map_keys({1: 2})` is not Any at the top level. So `let xs: List[String] = vs` passes, and the native code would then treat untyped elements as strings. The root problem is that the check never looks inside composite types.

I'll replace the early return and the top-level test with a recursive predicate, `any_as_another_kind`. It refuses Any in place of anything but Any, Int and Bool. It recurses into element types when both sides are lists, and into key and value types when both are maps. Any other pairing returns false, which leaves mismatches to the normal type checker. The message will print `t->to_string()`, so it reads "List[Any] where List[String]". Tests should pin that text for a let binding and for a function argument, and should check that `let ns: List[Int] = vs` is still accepted.